When the editor passes a key it doesn't use to the host's window, it rebuilds that key from JUCE's description. The host can receive a different key than the user pressed, with the wrong modifiers, or get nothing if the key has no X name. The host should receive exactly the key the user typed.

Today `passKey` works from a `juce::KeyPress` alone. `toXKey` turns it into an `XKey` holding a keysym and a modifier state, and keysym 0 means the key has no X name, so nothing goes. That round trip loses information. JUCE folds keypad keys into main-keyboard codes, picks the typed character or the shifted or unshifted symbol, and flags cursor and function keys. The keysym I rebuild is therefore a guess, and the state I rebuild may not match what the user held. I would rather keep the X key events typed in the editor's own window, with their key code and modifier state, and hand on the one that matches.

To match a `KeyPress` to a kept event, I compute the key code JUCE would have given that event, the way `XWindowSystem::handleKeyPressEvent` does. That means handling keypad keys, extended keys, and Tab, Return, Escape and Backspace by their low byte. Once this works, `XKey` and `toXKey` can go from the header, and the `passKey` comment has to say that only keys typed in the editor's window are sent, unchanged.

Keys that didn't come from that window are never sent. The copy a host sends back must still stay here rather than bounce again. Requests on host windows that may already be destroyed need their X errors kept away from the host's handler.

Tests should pin down three things: the pretend host window receives the same key code and state that were typed, untyped keys are not passed on, and keyboard focus survives a click under the window manager.